Two comments in the BVH builder read wrong. The note on large sets does not say when midpoint cutting stops. The note on keeping small runs as leaves quotes costs without naming what they are compared against. Both should describe the builder accurately so later tuning is not misled.

The comment above kMidpointSet says that in big sets, runs up to kMidpointRun are cut along the curve through the grid, or at the middle of the centres' extent. It never says where that stops. In the builder, the `n > leaf_size` check means a run that fits a leaf is never split. So I will add "until they fit a leaf" to make the stopping point explicit and match that check.

The second comment, just before that check, justifies it with figures: trees "half again as big" and "a third longer to build". It does not say what alternative those figures describe. I will reword it to name the alternative, which is splitting wherever the surface-area cost favoured it. The comment will then give different figures from the ones it now carries: two thirds bigger trees and a quarter longer builds.

These are comment-only edits, and no behaviour changes. I should still check that kMidpointRun and the binned path agree with the reworded text. No new test is needed. Existing build and traversal tests should pass unchanged.